When a tar archive holds an entry whose parent folder cannot be created, for example because an earlier entry made that path a plain file, ExtractFiles aborts the whole run with an exception. It should instead report that one item as failed through the per-item failure callback and carry on with the rest.

Today the tar test NamesAndLinksStayInsideTheBaseFolder expects ExtractFiles("*.*") to throw. The archive first turns "up" into a file, so the folder needed for "up/through.txt" cannot be made. The exception from that failed folder creation probably escapes the per-item extraction path and ends the whole run. That is inconsistent with how other item-level problems are meant to be handled. The failure belongs to one item, so the right result is to route it through OnProcessItemFailure, then continue with the remaining items.

I will change the extraction code so that a folder-creation error for an item is caught and reported as that item's failure. I still need to check exactly where that happens. The test then hooks OnProcessItemFailure to collect the names of failed items. It calls ExtractFiles without expecting a throw and asserts that "up/through.txt" is among the failures. The existing checks stay as they are: no escape.txt, no "outside", and "up" is not a symlink. Together they pin down that nothing lands outside the base folder while the run completes.